The lexicon can't give the scored decision the distinctions it needs to tell romanized Chinese from English. English words fall into only five coarse kinds, but the new English table grades words by SCOWL size class and marks common Chinese surnames. Texts that drop Wade-Giles aspiration apostrophes, ü and ê ("tsai yuan-pei") never match word-table keys. Nothing recognizes spellings that only Wade-Giles uses. Tables from the first format must keep loading. Building tables from an empty text should not hand a possibly null pointer to memcpy.

Today `Assemble` reads each English-table value with a chain of comparisons. "function", "rare", "name" and "chinese" each get their own kind, and anything else becomes `EnglishKind::Word`. That gives the decision one bucket for everything from "the" to an obscure word, and no way to tell "Liang" the surname from "Liang" in an English list. The weighting under way needs one feature per English class and case. So the lexicon has to hand back the full scale: function words, sizes 10 to 95, names up to 50 or beyond, Chinese names, and surnames. I am replacing the enum with `EnglishClass` and putting the mapping in a small `ClassOf` table.

That table also keeps the older spellings meaningful. "word" maps to size 50, "rare" to size 70 and "name" to name 50, so existing tables still load. An unknown value falls back to size 50, which matches the old default of Word. The trie still stores the class plus one, so zero keeps meaning absent and `English` returns `None` for a miss.

For dropped diacritics I considered widening `WordKey`'s matching. Instead, at assembly I build a second map from the word table. Every normalized key containing ', ü (0xFC) or ê (0xEA) is filed under its stripped spelling. Keys with none of these are skipped, because the ordinary lookup already finds them. The entry keeps raw pointers into `wordTable`, which the lexicon owns, so they live as long as it does. `DegradedKey` strips its argument the same way before looking it up, so a text that keeps some marks and drops others still lands on the key. `emplace` keeps the first key when two stripped spellings collide. That is probably acceptable, but worth a look against the real table.

`WadeGilesMarked` encodes which syllables only Wade-Giles spells: hs, a leading ts or tz, an apostrophe, ü or ê, the endings -ih, -ung, -ien, -ieh, -ueh and -uei, ssu or szu, chi followed by more letters, and a leading chü. Two exceptions guard against false alarms. "tsu" stays unmarked because Japanese names use it, and bare "chi" stays unmarked because it is a Pinyin syllable. `WadeGilesPrefixes` walks the syllable trie for at most 8 characters and returns a bitmask of the prefix lengths that end on a syllable, so a solid place name can be split by rule. It stops at a character with no symbol and at symbol 29. I need to confirm in `SpellingTrie` that 29 is the separator I mean to exclude.

`BuildTextTables` has two problems. It folds malloc failure and the copy into one expression, and it calls memcpy even when the view is empty, whose data may be null. I am separating the out-of-memory path and copying only non-empty bytes. The empty table then goes to `BuildTable` with size zero as before.

Elsewhere, the header has to declare the new enum, the helpers, the degraded map and the new members, and every caller of `EnglishKind` has to move to the new classes.

Tests should pin down:
- `ClassOf` for each legacy name and for an unknown value.
- `DegradedKey("tsai yuan-pei")` returning the apostrophe-and-ü key.
- `WadeGilesMarked` true for "hsu", "tsung" and "ching", and false for "tsu", "chi" and "sato".
- A prefix mask for a short run.
- `BuildTextTables` accepting an empty table text.